Files whose names are stored as Latin-1 bytes rather than UTF-8, as old disks and network shares often have them, are treated as missing. Movies and episodes show as unavailable, cannot be played, or get rescanned and purged. Presence checks and path encoding should round-trip such names byte-exactly across the app.

In MoviesView::isContentDisable, a movie is greyed out when its path is non-empty and QFileInfo::exists reports it absent. QFileInfo encodes the QString through the locale codec. So a name that arrived as Latin-1 bytes and was decoded lossily does not map back to the same bytes on disk, and the check fails for a file that really exists. The folder walk, root list, episode view and play path all make the same kind of check, so fixing this one call alone would leave the app inconsistent. I want every one of them to share a single encode/decode pair and one set of existence helpers from platform/foundation/FileName.h. Here I swap the call for ox::existsAtPath, which should follow links the way the old stat-based check did. I keep the explicit isEmpty guard, because an empty path means "no file", not "missing".

The scanner test should write Latin-1-named files with fopen and run two cycles. It should expect each file to be identified only once. After a save and reload, the stored paths should encode back to exactly the original bytes.